A logged-in remote client's number writes the relay word into the store from inside the protocol code itself. The word should instead be set by whoever owns the relays, the controller, so that the change and its reported cause happen in one place. The fuzz harness has to keep checking it.

Right now RemoteProtocol::Receive parses a number from a logged-in connection and writes its low byte straight into store_.RelayWord. The controller only learns of it afterwards through MessageFrom and reports the cause. I am moving the write out: Receive will return the asked-for word in an optional field of ReceiveResult, and the controller will apply it when it handles the server's signal. That means every caller of Receive that used to see the store change now has to apply the word itself. That covers the fuzz target, the protocol test fixture's Say, and the server fixture's signal hookup.

In the fuzz harness I apply got.relayWord to store.RelayWord right after Receive, as the controller does. Before, the check for a never-logged-in connection only caught an actual change of RelayWord. A request for the same value as the current word slipped through. So I also fail when relayWord is present at all and the id never sent the correct password. The model's reply and drop comparisons stay as they are.